When a user converts between two short unit names that belong to more than one measurement, the tool quietly picks one reading and converts with it. "C" to "F" could mean Celsius to Fahrenheit, or coulombs to faradays. Silently choosing one can give a plausible but wrong answer. Such a pair should be refused with a usage error that lists every reading, naming the measurement and both units. The error should tell the user to spell the units out or give the measurement with -m.

TUnitIndex::Resolve first checks the FResolved cache and then calls FMatcher.MatchPair(From, To). It takes that single match and switches on its Problem. A pair that fits several measurements never surfaces as a problem, because MatchPair hands back one answer. The matcher also offers MatchPairs, which returns every reading. I'll call that first. If it returns more than one, I'll stop with an error instead of taking the front one.

The error needs to be raised from two places. Resolve handles the three-field form. The text reader handles a conversion read as a sentence, where TQORConversionQuery can carry several readings. So I'll add a public SeveralMeasurements on TUnitIndex that takes the two names and a list of TUnitPair. It is marked [[noreturn]] and ends in UsageError. CandidateList also moves to public, because the text path's ambiguous-unit error reuses it.

The message joins each reading as "measurement: from unit to unit", using GetMeasurementName and the conversion class's UnitName, with ", or " between readings. It states how many measurements matched and ends with the hint about full names or -m. The header says the likelier reading comes first, which probably depends on the order MatchPairs returns.

When MatchPairs finds nothing, I fall back to MatchPair so the existing unknown and ambiguous problems still report as before. When it finds exactly one, that reading is used directly.

Tests should cover three cases:
- "C" and "F" give a usage error that names both Celsius/Fahrenheit and coulombs/faradays.
- A pair with one reading converts as before.
- An unknown name still gives its old error.